The owner interplay test that kills commands at random on one release never kills a check or a RECHECK of a bad volume. It waits for those to finish and does not count them as kills. The reason given is that a check killed between taking an upload's credits and renaming it "-bad" leaves the file for its next check to charge again. That gap is the exact failure the test exists to catch. Every kind of command, bad volumes included, should be killable, and every credit should still come out exact, with no journal or marker left behind.

Today the loop sets a `killable` flag for each command it starts. For a check of a bad volume, and for a RECHECK of a bad volume, the flag is false. The loop then calls `testsite::waitForEnd(process, kCheckWait)`, steps `kills` back and continues, so those runs never get a SIGKILL. The header comment admits this: SITE_KILLS counts only the commands that are killed, and the bad-volume checks come on top. The test therefore proves exact credits only when the riskiest moment, between charging an upload and renaming it "-bad", is never cut.

The fix belongs in the check, not in the test. The companion work reworks how the waiting upload's line is kept in the release record. The upload's own line now takes the place of an earlier upload's line of the same name, and the uploads of the names are read differently. I expect this makes a repeated check of the same file charge once. I still need to confirm that the pieces together cover a kill between the charge and the rename. Once they do, the exemption only hides regressions, so I drop `killable`, the early wait and the `--kills` step. Every pass then sleeps its random pause, kills the process and cleans up the site programs. I also shorten the SITE_KILLS sentence, since nothing comes on top any more.

Making everything killable creates a new edge case at the end. The settling phase currently ends with a RECHECK of each volume that is still under its name. A RECHECK refuses a release whose checks were all killed before any of them recorded anything. With bad checks now killable, that state can really happen, and the final pass would then leave volumes without a completed check. The fix is to settle each remaining volume with the server's own check, the same Brenvik run with `testsite::raidenLine` that the upload case uses. That check does not depend on an earlier check having recorded anything.

To avoid writing that invocation twice, I add a small `check(index)` lambda next to `recheck`. It builds the volume's path under the release and starts Brenvik with the volume's uploader, the "Crew" group and a fresh event id. The upload case still writes the bytes and calls `testsite::recordUploader` first, then calls `check(index)`. The final loop calls `check(index)` only for files that still exist and waits with `kCheckWait`. The bad-volume tally stays as it is. I also extend the comment above the unnuke loop to explain why the settling uses the server's check and not RECHECK.

Some edge cases remain for the settling phase. The release may still be nuked when the loop ends, and the unnuke attempts handle that first. A volume killed mid-check may still sit under its name or be waiting for its SFV. A bad one that was already renamed no longer exists under its name and is skipped. The settling check must charge it exactly once either way. RECHECK still runs during the random phase, and it too is now killed at random for bad volumes.

The test must pin down three things. After the release is unnuked and every volume has had a check to its end, each uploader's credits equal the expected total: every nuke's charge is given back and each bad volume's credits are taken once. No journal or marker may remain. Every one of the SITE_KILLS passes must really kill its command. I still need to run it with a large SITE_KILLS to make sure the kill-before-rename window gets hit often.